When a file ends with a chunk whose four-byte id is complete but is not "MTrk", and fewer than eight bytes remain, the converter reports it as a truncated chunk. It should report an unknown chunk. Users need the error to name the real problem, a foreign chunk, rather than a cut-off file.

In WalkChunks the loop first checks for the 0xFFFFFFFF end mark. It then refuses with kTruncatedChunk whenever pos + 8 > size_, and only after that compares the id against "MTrk". So a chunk with a full id but a short header is always called truncated, even when its id already shows it is not a track. The fix is to compare the id as soon as all four of its bytes lie inside the file, that is when pos + 4 <= size_, and refuse with kUnknownChunk on a mismatch before the truncation check. I keep the truncation check after it for two cases: an "MTrk" whose length field is cut short, and a partial id with fewer than four bytes left.

The end-mark check still runs first, so the padding bytes after the file never take the new path. For a tail of fewer than four bytes, the guard pos + 4 <= size_ stops the memcmp from reading the padding as an id, and that tail is still reported as truncated. Tests should pin three things down. A non-track id followed by fewer than four more bytes gives kUnknownChunk. "MTrk" with a short length gives kTruncatedChunk. One to three stray bytes at the end also give kTruncatedChunk. Any expected error codes in existing tests probably need checking.